The rider, butler, vehicle and loader list controllers inherit from a templated intermediate class instead of directly from the shared status-list base. We want each to derive straight from that base, with the same row building and sorting as now, so the class hierarchy stays simple for tooling.

Today RecordListController<R> sits between StatusListController and each QML_ELEMENT controller. It supplies rows(), which parses entries into R records, sorts them with sortState when a virtual grouped() returns true, and wraps them in shared handles. It also supplies view(), which turns a handle back into a variant map. LoaderController overrides grouped() to return false. My guess is that the templated superclass gets in the way of QML type registration and tooling, because the real QObject base becomes hard to resolve, but that still needs checking. I would rather not just rename the base. Instead I'll turn the two bodies into free template functions, recordRows<R>(entries, grouped) and recordView<R>(handle). Each controller then overrides rows() and view() itself and calls them.

The free function calls StatusListController::sortState from outside the class, so I need to confirm that it is public and static. The grouped default of true becomes an explicit argument. The loader passes false; the rider, butler and vehicle controllers pass true. The loader's constructor initializer also has to name StatusListController. Tests should check three things: loader rows keep their input order, rider and vehicle rows come back sorted by state, and view() returns an empty map for a handle that does not hold the expected record type.